The take-off commands class is bloated. Besides the commands themselves it holds the whole layer-pair logic and the object-label and measure-text machinery, with "...With" variants that take explicit settings. Anyone who wants to resolve take-off layers or write labels with given settings must go through the commands class, which also reads the application configuration. Layer handling and label handling should each be a service that can be used on its own when given its settings. The commands should keep their existing configuration-reading operations as short forwards, so that no caller notices any change in behaviour.

Today the commands class declares a whole block of take-off layer operations. ResolveTakeoffLayers takes a TakeoffLayerNames and attaches or creates the plus/minus pair. AddTakeoffLayer, FindLayerPairNumber and its by-table-name variant, GetLayerKind, NextLayerPairNumber, MakeUniqueLayerPairNames and FindLayerOfPair sit alongside it. The class also declares the settings-taking label family: FindLabelTextStyle, WriteObjectLabelsWith, RebuildLabelTextWith, RefreshObjectLabelsWith, RefreshLabelOfTextWith and RestyleObjectLabelsWith. The measure builders BuildMeasureFormulaWith and BuildMeasureValueTextWith are there too. The configuration-reading wrappers such as GetTakeoffLayers, GetLabelTextStyle and WriteObjectLabels call these. So one class mixes the pure services with the configuration plumbing, and the header has to forward-declare LabelStyleSettings, MeasureTextSettings, LabelTextSettings and TakeoffLayerNames just to state them.

My plan is to move the layer logic into a CTakeoffLayers class in TakeoffLayers.h and the label logic into a CObjectLabels class in ObjectLabels.h. Each takes its settings explicitly. The doc comments move with them: the description of the document record listing layers by handle, the -3/-1 return codes of FindLayerPairNumber, the 0 from GetLayerKind, and the "_1" to "_49" suffixing in MakeUniqueLayerPairNames. ResolveTakeoffLayers becomes CTakeoffLayers::GetTakeoffLayers, so the comment on TakeoffLayerNames has to name the new function. The label methods drop the "With" suffix because they now live on their own class.

I considered deleting the commands' layer methods outright and making callers construct CTakeoffLayers. That would spread the change into every command that calls them, and I'm not sure how many there are. So AddTakeoffLayer through FindLayerOfPair stay on the commands class as one-line forwards that construct a CTakeoffLayers and call it. The header keeps only a pointer to TakeoffLayers.h. Both services appear stateless, so a temporary per call looks fine, but I should check that neither has members that need to persist.

The measure-text "With" builders leave the public interface as well. The configuration-reading BuildMeasureFormula and BuildMeasureValueText remain, with a comment that they count the record's group. Where the settings-taking versions end up is probably MeasureTexts.h, which ObjectLabels.h includes, but that still needs a look. I also add a GetBuildSettings method that returns a TakeoffBuildSettings read from the configuration at call time. That lets the object builder, whose header the implementation now includes, take its settings without reaching into the configuration itself. Only a forward declaration of that struct is needed in this header. The forward declarations of the four removed settings structs go away.

There are edge cases to watch. The wrappers must keep writing back the resolved layer names and the label style, since FindLabelTextStyle may switch the settings to the fallback style, and the configuration must learn that. The behaviour without a configuration must stay the same: SDS_ERROR is raised before any service runs. A kind other than the three take-off kinds must still do nothing. Anything else that called the removed "With" methods or ResolveTakeoffLayers by name has to be switched over, so a full build is the real check.

Tests should pin down the following. GetTakeoffLayers on an empty drawing creates a recorded pair and stores the current names back in the configuration. FindLayerPairNumber returns -3 for an unknown layer and -1 for an unrecorded one. MakeUniqueLayerPairNames suffixes only when a name is taken. Label writing with a missing configured style falls back and records the fallback. The CObjectLabels and CTakeoffLayers services should also be exercised directly with hand-built settings, with no configuration loaded.